When an async page stream is opened, its pump thread builds the page order, and for a long or odd document that means walking the whole page tree or scanning every object. If the stream is dropped, closed or shut down in the meantime, the build still runs to the end and holds the thread. It should give up promptly once the stream is stopped.

Today `pump` takes a `std::function<api::PageStream()>` and calls it once. The start lambda builds the page order inside `extract_pages_stream_from_doc`. The pump does read `cancel` under `mutex`, but nothing passes it into that build, so `request_stop` only wakes `pump_wait` and cancels the stream control once one exists. A stop that arrives during the build goes unnoticed. I am adding an atomic next to `cancel` in `State`, set in `request_stop`, because the page walk cannot take `mutex` every few nodes. A relaxed load in the tree walk and in the fallback scan every `kPageIndexStopCheckNodes` nodes is enough. The start callback gets a new signature that takes that flag. It builds `doc->page_index(stop)` first and throws the shutdown refusal if the build is cut short, and the core stream should then find the index already built.

`PageIndex::build` needs to return an optional so a stopped build is not cached as a short page list. Only a shutdown leaves a reader behind, and that reader should get the shutdown error. A test should stop a stream while a large page tree is being walked and check that the pump ends without finishing the walk, and that an unstopped stream still lists every page.